Printing a long run of address labels gives no sign of progress and cannot be stopped once it starts. The user only waits. Label printing should show the same progress window as other paged print jobs, sheet by sheet. Its "Ακύρωση" button should stop the job so that nothing is printed. A large label run must not lock the user into a print they no longer want.

Today `print` hands `PrintGrid::runJob` a lambda. The lambda checks the room on the printer, throwing `PrintCancelled` if the layout is refused, and then calls `drawAll`. `drawAll` loops over the cards, calling `drawSheet` and adding a new page before every sheet except the first. Nothing reports where it is in the run, and nothing lets the user stop it. I'll switch the job to `PrintGrid::runPaged`, which hands the drawing code a `PageProgress` callback. `drawAll` gets an optional progress argument in the header, a `std::function<bool(int sheet, int sheets)>` that defaults to empty, so existing callers and tests keep compiling.

To report "sheet of sheets" I first count the sheets. A sheet ends at the last card, or at any card where `LabelLayout::place(layout, n).endsSheet` holds. The callback runs before each sheet is drawn, and a false return throws `PrintCancelled`, the same exception the refused-layout path already uses. The room check stays ahead of any drawing. A test should pin that the number of progress calls matches the sheets drawn, that `sheets` is constant and correct, and that returning false before the first sheet draws nothing and throws `PrintCancelled`.